Blocks from the allocator always live in anonymous memory, so a process inside a memory group cannot load a data set larger than the group: the written pages have nowhere to go. We want a way to allocate a block of doubles whose pages are backed by a file in a folder the caller picks, plus a way to push a written range out to that file and let it leave memory, callable as ippsMallocInFolder_64f / IIPP_MallocDoubleInFolder and ippsWriteBack / IIPP_WriteBack. No file may be left behind, a full disk must fail at allocation, and freeing must release the disk space at once.

Today the allocator has two kinds of block. Small ones come from malloc, with a size class so they can be reused. Large ones are anonymous mappings trimmed to alignment, advised for huge pages, with a header page in front, and coreFree hands them to cacheMapping for reuse. Either way the pages are anonymous. Under a memory group with no swap, every page written during a load stays charged until the block is freed. A load of many gigabytes therefore hits the limit, however little of the data it touches at any one moment.

The fix is a third kind of block whose pages are a MAP_SHARED mapping of a file, so clean pages can be dropped and read back on demand. I will open the file with O_TMPFILE in the given folder. It never has a name, so a crash or kill leaves nothing on disk, and closing the last descriptor frees its space. Before mapping I will fallocate the whole span. A sparse file would let the allocation succeed and then raise SIGBUS on a later write when the disk fills, and that cannot be reported. With the reservation done first, ENOSPC comes back as a plain null with errno set. I keep the layout the large blocks already use: one anonymous page in front for the header, then the file mapped with MAP_FIXED over the rest of a single reservation. That way headerOf and unmapBlock work unchanged. BlockHeader gains a descriptor field, set to -1 for malloc'd and anonymous large blocks.

Freeing such a block must not go through cacheMapping. A cached mapping would keep the file open and its disk space held, so coreFree unmaps and closes straight away.

For writing back, a call without wait only starts writeback with sync_file_range, so the caller can overlap it with more filling. With wait, it writes and waits for the range. The pages are clean then, but the page cache will not drop a page that is still mapped. So I first madvise MADV_DONTNEED the range out of the page table, then posix_fadvise POSIX_FADV_DONTNEED it out of the cache. The file offset equals the offset in the block because the file is mapped from offset 0. Both advice calls work on the range rounded inwards to whole pages. Several threads may fill disjoint ranges that share a boundary page, and dropping a page that a neighbour is still writing would only cost a re-read, but there is no reason to do it. The range is clamped to the block's span, and coreWriteBack returns without doing anything for null, for blocks without a file, and for empty ranges.

Edge cases: the span rounding and page + span can overflow, and the span must fit off_t, so those checks fail with ENOMEM. A zero size or null folder gives EINVAL. On any failure after open I unmap whatever was mapped, close the file, and restore the first errno so cleanup calls do not overwrite it. A folder on a memory-backed file system just keeps the pages in memory, and I will document that rather than detect it. The exported wrapper rejects len ≤ 0 and multiplies in size_t. The loader binds the two new names, and its header documents them.

Tests should check the following. A block from a temporary folder leaves no entry in that folder and reads back what was written after a waiting write-back. A folder on a tiny file system fails with ENOSPC, and one without unnamed-file support fails with EOPNOTSUPP, neither leaving a descriptor open. Freeing returns the disk space. Write-back on an ordinary block is a no-op. Ranges that end mid-page leave their neighbours' data intact.